The "array at" benchmark does not compare like with like. The wrapper's at() hands back a counted copy of the value, while the raw side only finds the zval and reads it in place. So the gap we report mixes the wrapper's overhead with the cost of that copy. I want a variant of the benchmark that lets us tell the two apart, so we know what the copy itself costs.

Right now LookUp's raw side calls zend_hash_index_find for each index from 0 to n_ and reads the long straight out of the found zval. at() does more than that: it takes a counted copy with ZVAL_COPY and later gives it back. I want a second case whose raw side does the same bookkeeping. Subtracting the two raw timings then gives the price of the copy, and comparing the new raw side with at() isolates the wrapper. I'll subclass LookUp and inherit its constructor and setup, overriding only raw(). Per index it copies the found value with raw::zvalCopy, reads it if the type byte is 4, which is the long type, adds it to the sum, and then calls zval_ptr_dtor. Editing LookUp in place would lose the baseline, so a separate case is better.

The edge case is a missing key. There the copy has to become an undef zval, type_info 0, so that the type check fails and zval_ptr_dtor has nothing to release. The sum still goes through keep() so the loop isn't optimised away. Registering the case in addArrayCases, next to the other "array at" entries, is all the wiring needed. Its check is that the sum matches LookUp's.